The graph fuzz harness clamps a loaded file's line thickness and scale factors to what the scale window allows. It does this because huge values, such as a thickness or ellipsoid factor of 10^6, take minutes to draw. Now that reading and rendering bound these values themselves, the workaround should go, so the fuzzer exercises the real unclamped paths.

Today, after `readStructure` succeeds, the harness caps `Module1.scal3` at `lineThicknesses.back()`. It also caps `scal2`, `scal0` and `scal4` at `largestScaleFactor`, and only then renders into the 96×72 image. Its own comment calls this temporary and says to remove it once the reader and the renderer bound these values. That bounding is the premise of this work, so the clamp now only hides whether the real code handles extreme thickness and factors. I'm deleting the whole block instead of keeping a smaller clamp, because any clamp in the harness would mask the very behaviour the fuzzer should check. With it go the `view/scalesettings.h` and `<algorithm>` includes, which probably only served the clamp.

What still needs a look is the reader and renderer themselves. They should bound `scal3` and the three scale factors, including NaN and negative values, since `std::min` only ever capped them from above and let NaN through. The inputs kept in fuzz/pending/fuzz_graph/ should now finish quickly, and could probably move into the regular corpus as regression cases.